MainWindow's public interface carries a set of accessors that exist only so widget tests can look inside. These are the panel and picture canvases, a mutable fields handle, the announcer, the always-on-top flag, a mutable popup menu and the tick timer. Any code could reach in and change the window's state through them, and the header mixes real API with test hooks. I want the public surface cut back to what production callers need, with read-only access where that is enough. Tests must still be able to inspect and poke the window's internals, through one clearly test-only route.

Right now MainWindow exposes PanelCanvas(), PictureCanvas(), a non-const Fields() plus a separate FieldsShown(), Announcer(), AlwaysOnTop(), a non-const PopupMenu() and TickTimer(). The main-window test file reads the canvases straight off the form. It uses them in the initial-panel pixel comparison, in the checks after a press and after each tick, and in the birthday-frame checks that compare the picture region at offset kPanelWidth. Other test files also write to Fields(), swap the announcer channel, hide the menu and read the timer. None of that access needs to be public for the app itself.

My plan is to keep only Core(), a const Fields(), Panel() and a const PopupMenu() on MainWindow. FieldsShown() folds into the const Fields(). I'll make a MainWindowPeer class, living in the tests' widget support area, a friend of the window. The friend declaration lets the peer hand back the private members, mutable where tests need to write. The alternative is to keep public accessors and simply mark them as test-only in a comment. I'm not doing that, because the compiler would still let production code mutate state through them. A peer is cheap to build inline, so in this file I construct MainWindowPeer(form) right at each use instead of adding a fixture member. The popup-menu and panel-accessibility suites hold a peer member.

In this file the edit is limited to including the peer header and routing the four canvas reads through it. The pixel-by-pixel comparisons and mismatch counts stay exactly as they are. One catch is that a temporary peer returns a reference into the form, not into itself, so binding `const Canvas& shown` to it is still valid after the temporary dies. That assumption needs to hold in the peer's implementation. The tests should still pin down the same results as before: zero mismatches after the press and after every tick, and birthday frames that repaint only the picture.